When a burner component is driven as part of a job, three things go wrong. The tool's output and progress lines go to the component's own events, or are not captured at all when no events are set, so the job never sees them. Disc questions asked for the job, such as describing the disc or measuring a burn, run outside the component's watched run, so the job's cancel and time limit do not reach them. And a cancel that arrives before a run still lets the tool start. A job should get every tool line, govern its questions, and stop tools it has already cancelled.

Today the watched run in ExecuteWatched captures the tool's streams only when the component has an OnOutput or OnProgress handler. OutputDelivery then splits the streams into lines and hands each one to those handlers, marking only whole lines as possible progress. A component carries its job only through a list of skipped entries (FSkippedEntries), which I am replacing with a single job pointer, FJob. Nothing in the run path looks at the job yet, so its lines are either lost or go to events the job does not own.

For the lines, I give OutputDelivery the job pointer. When there is a job, Deliver passes each line to the job's ToolLine along with the error flag and the whole-line flag, and returns without touching the component's events. I route the lines there, inside OutputDelivery, rather than installing a handler on the component's events, because a handler is something users can replace or clear mid-run. That is why each handler already runs from a copy. Capture also has to be on whenever a job is present, even with no handlers set, or there is nothing to deliver.

For cancel, RunControl::Scope is where a run meets the cancel state. So after opening the scope, ExecuteWatched checks CancelRequested and returns ResultCancelled before starting the process. ResultToolFailed stays the answer for a command line that cannot be carried and was not cancelled. The frame's ExecuteAndWait also gets an early CancelKept check, probably so that hosts that cannot watch processes behave the same way. I need to confirm the two checks agree on what a kept cancel means.

Questions are the larger piece. The host's DescribeDisc and MeasureBurn run the tool under their own generous limit, so I add QuestionRunner to the frame. It returns a runner that calls the job's BeginAnswer, runs the command through a fresh OperationFrame's ExecuteAndWait with show state 0, and returns whatever the job's EndAnswer makes of the exit code. The question then gets the same cancel, time limit and output path as a burn. The host side needs DescribeDiscWith and MeasureBurnWith variants that accept a runner. The component uses them only when FJob is set, because QuestionRunner dereferences FJob without checking it. Separately, AppendFiles and CheckDriveAndTool tell the job about left-out entries and a missing tool.

Tests should pin down several things. A job's component receives every line, with correct error and whole-line flags, while its OnOutput and OnProgress never fire. Capture happens with no handlers set. A cancel made before the run returns ResultCancelled and starts no process. A question asked for a job stops on the job's cancel and respects its timeout. A component without a job behaves exactly as before.